The template file reader treats every file as Windows-1252. A file saved by a modern editor in UTF-8 comes out with garbled umlauts and euro signs. UTF-8 files, with or without a byte order mark, should read the same as Windows-1252 ones. A character the database cannot store should be reported with a clear German message.

Today readLinesAnyEnd splits the bytes with splitLines and decodes each line with win1252::decode, whatever the file holds. The template file is written by hand in whatever editor people have, and most editors now save UTF-8. So "ü" arrives as two Windows-1252 characters. I want to detect UTF-8 rather than ask the user. Windows-1252 text with umlauts is never valid UTF-8, so I treat the file as UTF-8 only if it has a BOM or bytes of 0x80 and above, and the whole file decodes without error. A plain ASCII file stays on the Windows-1252 path, which gives the same result. A BOM is stripped only when the file really is UTF-8.

UTF-8 can carry characters such as "ő" that Windows-1252 has no place for. The header comment should say so. vorlagedateiLesen then has to reject them by name, using win1252::firstUnencodable. While I'm there, I also want lines with more than six fields rejected, instead of folded into the short area code. The comment on vorlagedateiLesen needs updating for both. Tests should pin down three things:
- the same rows come back from UTF-8, UTF-8 with a BOM and Windows-1252 files;
- the unencodable-character message;
- the field-count message.